When several badge commands mark the same files at the same moment, each writes its record and then its emblems. The files can end up showing one command's emblem while base.ini holds another command's record. The keeper trusts its own view of what each file shows, so it never corrects these files, and the mismatch stays. This needs fixing: once the writers are done, every file must show exactly what its record says. That should also hold for an emblem write that the badge command gave up on but that still lands late.

Today the ledger's journal is a text file of lines of the form "<badge>\t<path>". A badge of 0 means the emblem was taken off. A line with no trailing line break, cut short by a crash, is skipped. replay() walks these lines and applies each one to the in-memory hash. append() writes text to the journal with O_APPEND and a write loop that retries short writes. Nothing reads the journal incrementally, so the keeper cannot learn which paths other processes touched since it last looked.

The cause is ordering. The badge command writes the record, then the emblem, then the note. Two commands racing on one file can interleave so that one command's emblem and the other's record survive. Each note comes after its emblem, so if the keeper looks at a file again after that file's last note, it sees the final emblem and can compare it with the record. I want the ledger to report the paths noted since the last call, and leave out the keeper's own notes, since the keeper already knows what it wrote. Diffing ledger snapshots would not work here: a repeated note with the same badge changes nothing in the hash, yet it still marks a fresh emblem write.

I will pull the line parsing out of replay() into a template, forEachNote, that takes a QByteArrayView. Then the tail of the journal can be parsed from an offset. replay() becomes a thin caller of it. The new notedByOthers() reads the journal under a shared lock and remembers how far it read. The first call returns an empty set, so only later notes count. To find the keeper's own lines, append() records each write's byte range. It uses lseek(SEEK_CUR) after the write, because O_APPEND leaves the offset at the end of that write. It only records once reading has started (m_readUpTo >= 0). At read time I overwrite those ranges with newlines, so the parser sees only empty lines there and skips them. Offsets stay valid that way, and a range that is not a whole line does no damage. A fold replaces the INI file and empties the journal, so lines may have gone unseen. I treat either a changed INI stamp or a journal shorter than the last read offset as a fold, and return nullopt. The caller then doubts every path in the ledger.

Edge cases. A journal that does not exist reads as empty. Own ranges that reach past the current text or start before the last read point are ignored. The list of own ranges is cleared on every call. The member that holds it must be mutable, because append() is const. The header needs QSet, optional and FileStamp.

Elsewhere, the keeper has to watch the state folder and the journal, debounce changes, mark the doubted paths unsure in EmblemSync, and look at them again. It also looks again about eleven seconds later, to catch emblem writes the badge command gave up on but that landed anyway. A test should run several badge writers with different badges on the same thousand files while records are being deleted. When they finish, every file's emblems must match its record exactly.